A plan is a JSON array of commands, and the init event shows the host each command as it is stored. The event writer ends a text at its first NUL. So a member name like "group\0" shows up as a second "group", and a NUL inside a note or a nested value cuts that text short. The host can then be shown a different command from the one that runs. Plan parsing and command-by-command reading should refuse such commands. They should name the command's index and, where it applies, the member.

Today `check_shape` and `good_command` test each command only with `bad_member`. That check covers the known command text members, which already refuse control characters. Every other member is taken as it is, so "note": "a\u0000\n" parses, and the tests even say so. Member names are never looked at. Because the event writer stops at a NUL, "group\u0000" and "group" show up as the same name twice. A "partition\u0000" placed before the real "partition" would be shown as a duplicate too.

I'll put a single `command_fault` in front of both readers. It runs `bad_member` first, then for each member in turn checks its name for any control character and walks its value for a NUL in any string or object key, at any depth, through arrays and objects. Names get the stricter rule because nothing legitimate needs a control character there. Values other than command texts can keep tabs and newlines, which the event shows faithfully, so only NUL is refused in them. The fault text names the member when the NUL sits in a value or under it, as in "extra". For a bad name it stays generic, since printing that name would carry the very character at issue. The string check has to use `getString` with begin and end pointers, not a C string, or the NUL would hide itself.

The existing tests that parse "\u0000" in a note become refusals. So the note samples change to "\t\n" and, in the read-layout test, to "\u0001", which other members may still hold. The new test puts the bad command second and checks that the error names command 1, the member where one is expected, and that `plan_read_commands` refuses as well. Its cases cover a duplicate-looking name, a NUL-suffixed name placed first, a control character in a name, a NUL in a plain value, in a nested key, and inside nested arrays.